When an editor opened from a page finishes, the page replaces its items with whatever item list comes back in the editor's reply. If the editor changed a sub-page, that list belongs to the sub-page, and the current page then shows the wrong items. The page should show a reply's list only when the reply concerns it. Otherwise it should fetch its own items again.

Right now two completion paths react the same way to an editor's answer. One is the handler in addAssetWithCompletionHandler and the other is the one built by editorCompletionHandler. Both call answerList(answer) and, if that returns a list, pass it straight to updateWithObjects. Nothing checks which directory the answer is about. An editor can change a sub-page, and then the reply carries that sub-page's items, which overwrite this page's display. I'll move both paths into one private member, takeAnswer. It reads the list as before. It also reads the ident from answerObject(answer) through asset::ident and compares it with pageIdentifier(). If both are known and they differ, it calls reload() and does not show the foreign list. Otherwise it keeps the current behaviour of updateWithObjects, which keeps a "Submit" item hidden the way a reload does.

A few edge cases need care. If the reply has no list, nothing happens, as today. If the page identifier is empty or the answer has no ident, I can't tell whose list it is, so I keep showing it rather than reload on every reply. The caller's handler and the pop or dismiss logic stay after the call, unchanged. The declaration goes in the header next to pageIdentifier. Tests should cover three cases: a matching ident updates the items, a different ident triggers a reload and leaves the items alone, and a missing ident still updates.